When a request handler throws, for example because a folder it needs cannot be read, the user gets a raw server failure instead of a readable page. Such failures should produce a plain Italian error page with status 500, in the same style as the existing "not found" page.

Today `serve` registers the `/`, `/parrocchia` and `/documento` handlers and an error handler. That error handler fills in an Italian "Pagina non trovata" page through `errorPage` only when the response body is empty. Nothing catches an exception thrown out of `service.office`, `parishYear` or `document`, such as one from a folder that cannot be read. So httplib's default handling takes over, and the user probably sees a bare 500 or an English message.

I could wrap each handler in its own try/catch. Registering one httplib exception handler covers every route, including any added later, so I'll do that. It calls `errorPage` with 500, "Errore del servizio" and a short retry message, and ignores the exception_ptr. The error handler probably still runs afterwards on the 500 status. Because `errorPage` presumably writes a body, the "not found" text should not overwrite it, but that needs checking. A test should make a handler throw and assert a 500 with the Italian service-error page, not the not-found page.